The filehost and icalhost drivers each carry their own copy of the same support code. That code reads and rewrites the driver's settings file, joins a directory with a file name, works out the current time (honouring a pinned "now" setting), and reports a failure to stderr and to the conduit's error file. The copies are the same apart from the driver name. A fix or a new setting has to be made twice and can drift between the drivers. I want both drivers to share one implementation, with each driver's visible behaviour and messages staying as they are.

In filehost today, everything above main is private helpers. Join leaves an absolute name unchanged, returns the name alone when the directory is empty, and otherwise adds a slash only if the directory lacks one. Config is an ordered list of key/value pairs with Get and Set, kept in order so a rewrite keeps the user's key order. ReadConfig treats a missing filehost.conf as empty, skips blank and '#' lines, trims trailing '\r' and spaces, and rejects any key other than calendar, timezone or now with a message giving the line number. WriteConfig writes a "# filehost configuration" header followed by the pairs, atomically. Now parses the pinned time as YYYY-MM-DD HH:MM with optional seconds and falls back to std::time otherwise. Fail prints "filehost: message" and writes the same text to conderr.txt in the directory.

The problem is duplication. icalhost carries the same block almost character for character. The only differences are its config name and the driver name in the header and messages. So the fix is to move that block into the drivers layer once and have both mains call it. The small pieces that differ have to become parameters: the driver name for the header and the failure prefix, and the config file name for the "now is not YYYY-MM-DD..." message.

I will have the shared reader and writer take a full path, not a directory plus a fixed name. filehost then builds the path with JoinPath(dir, kConfigName) itself. That keeps the shared code free of any per-driver constant and still lets each driver choose its own file. The writer takes the driver name so the header comment stays "# filehost configuration". PinnedNow takes kConfigName only to word its error the same way as now. ReportFailure takes "filehost", the directory and the message, so the conduit still finds conderr.txt. That constant leaves filehost entirely. I considered keeping thin local wrappers around each helper, but only Fail is worth keeping: it is called everywhere with dir, so a one-line forwarder keeps call sites short. The other wrappers would just add names. A `using` for JoinPath keeps the many path joins readable.

The edge cases to keep are those the private copies handle now. An absolute calendar path must bypass the directory. A missing config must read as empty rather than fail. A value-less key must read as empty. The allow-list must stay exactly calendar, timezone and now, since the two drivers accept the same keys. Both five and six field pinned times must parse, and trailing junk after the seconds must be rejected. An empty dir must skip writing the error file. Rewriting must keep existing key order and append new keys, because install calls Set("calendar") and then writes.

Beyond this file, icalhost needs the same swap. The new source has to be added to whatever build target the drivers share, probably next to host_calendar. Once the helpers go, some of filehost's includes may no longer be used; I need to check which before removing any.

Tests should pin the shared pieces directly: JoinPath with absolute names, empty dir and trailing slash; reading a config with comments, CRLF endings and an unknown key (exact message and line number); a read/Set/write round trip that keeps order and the per-driver header; PinnedNow with empty, five-field, six-field and malformed values; and ReportFailure writing "filehost: message" to conderr.txt and returning 1. An end-to-end install followed by extract in filehost should also behave as before.